When the automatic save of a note fails (for example because the database is locked by something else), the person is often already typing in another note. The message about the failed save must not take the keyboard when it appears, or the characters typed at that moment go somewhere else or are lost. The wanted behaviour is that the notice shows up while the note being typed in stays active and receives every key. Once the database can be written again, quitting should save both notes in full, including the one whose save had failed.

The desktop end-to-end tests already check that text is kept when saves run into trouble, but none of them checks what happens to typing while the failure notice appears. The case that matters is ordinary use. The person makes a new note, types in it, and clicks into another note. Leaving the new note saves it. If that save fails, a window titled "Tackly!" appears a moment later, while the person is still typing. If that window takes focus, the keystrokes go to it. I still need to check how the notice is raised and whether it asks to be activated; that is probably where a fix, if one is needed, belongs.

I want a test that reproduces this for real, not one that mocks the window manager. I start the program with a new note and type "Left behind". Then I take an exclusive transaction on the database through pDB, so the save fails with "database is locked". I tell the program to expect the matching warning line on its error output. Next I click into the note "Old", go to its end and type " foxtrot". I wait up to 15 seconds for the "Tackly!" window, then type " golf hotel" and assert that the active window is still "Old". Typing both before and after the notice appears covers the moment it shows up. A screenshot saved to the artifacts folder makes any failure easy to see.

Finally I roll the transaction back and quit with ctrl+alt+z. The exit code must be 0. The old note must read "Old foxtrot golf hotel" and the newest note "Left behind", each ending in "\r\n" as stored. This shows that no character went astray and that the failed save was retried and not dropped. Timeouts stay generous because window activation under xdotool can be slow.